The GPS link gives up for good when the receiver goes away. Once the reader loses the port, it stops, the user is told once, and the link stays dead for the rest of the session. A receiver that stays connected but falls silent, or that sends only void fixes, is not noticed at all. The link should keep trying on its own and come back when the receiver does, telling the user once per outage. Its health should be visible: whether it is open or lost and why, how old the fix is, fix quality and satellites. Stale sentences already waiting in the port when it opens must never position a station.

Today the fixture opens the serial port itself with `m_port.Open(path, 9600)` and then passes the open port to `StartReader(m_port)`. The reader thread reads until something fails. When the simulator is stopped, `ReaderRunning()` turns false, one "GPS Error" prompt is recorded, and nothing else happens. A read failure ends the link. The program cannot recover unless someone reopens the link by hand, and the only sign of trouble is that one prompt.

The fix I want is for the reader to own the whole life of the port. `StartReader` will take the port together with its path and baud rate. The reader opens the port on its own thread, and if it cannot, or if the port drops, it waits briefly and tries again. `NmeaReader::Options` gains two more durations. In these tests both are 100 ms, so the retry pause stays short. Because the Qt serial port is now opened on the reader's thread, the fixture must create a `QCoreApplication` the way the program does, but only when none exists yet. The reader will also publish a link state: Open, Lost or Off, with the port, a reason, counts of opens and outages, the last fix tick, fix quality and satellites. From these a fix age can be worked out. I prefer this to letting callers poll `ReaderRunning()`, because a thread that is still alive says nothing about whether fixes are arriving.

Three kinds of outage have to be told apart. When the receiver is gone, the port closes: the state goes to Lost with a non-empty reason, the outage count rises, and once the receiver is back the link reopens, so `opens` goes up by one. When the receiver is silent, or sends only void fixes, the port stays Open and `opens` does not change. Only the fix age grows, and for void fixes the quality drops to 0. The prompt must come once per port outage, not once per failed attempt. The replay test leaves the reader retrying for 500 ms after the receiver vanishes for good. It checks that `opens` does not rise on failed attempts, that `outages` stays at 1, that exactly one prompt is told and that it names the port, and that the reason starts with "cannot open". The last good parser status must be kept.

Anything waiting in the port when it opens is dropped, so that old sentences cannot answer a fresh position request. That changes the replay test. Left alone, the simulator would fill the buffer before the reader opens the port and the count of 74 RMC sentences would fail. So the simulator stays silent until the state is Open, and `Stall(0.0)` then lets it go. A separate test lets a 10 m-per-epoch walk run unread for 20 epochs and requests a position before starting the reader. The answer must lie more than 150 m north of the start.

Fix ticks are `uint32_t`, so the wait for a fix after a given tick compares them with `int32_t(lastFixTick - since) > 0`, which keeps the comparison correct across wraparound. The walk test should also pin the Open state, the port name, quality 1 and 8 satellites, and that `StopReader(true)` leaves the state Off.

A good deal else has to change with this. The simulator needs `Disappear`, `Stall` (with an optional void-fixes mode), `Gone`, `Stalled`, `silentFor` and `EpochsSent`. The fake prompt needs a `Told()` accessor that is probably locked, since the reader thread now writes to it while the test reads. The fake page needs `Messages()`. In fixtures elsewhere, objects that the reader thread posts to must be declared before the reader so they outlive it. The station measurer, the status strip and the survey command probably need work for unpositioned stations too.